When a control-array member's property stream doesn't repeat its Index, the rebuilt form source loses it. Right now this only works for kinds with no line table, such as menu items, and only through a hand-written index line. Now that Line controls have a line table with an Index row, a Line array member should keep the Index from its block header in the regenerated source.

Today StreamEnded writes the kind's property lines when LinesOf finds them. Only when a kind has no lines, and the place is not form level, does it fall back to appending ArrayIndexLine with the record's Index. Line now gets a real table whose row 1 is Index, so it takes the first branch, and that fallback never runs for it. An Index the stream left out then disappears. I want one path instead: before WriteLines, if the record's layout has an Index field with a value of at least 0, and the Index slot of the property lines is still empty, I look through the kind's LineTable rows. I find the row whose fill targets the Index slot and Format that row from the record.

I reuse the table's row so the Index line goes through the kind's own formatting. I don't emit a second, hand-built line. If the stream already filled Index, nothing changes. An Index of -1, which is the default in Line's fields, is skipped. The removed else branch should still be checked: menu items probably get a line table now, because otherwise they lose their Index. Tests should cover a Line array member both with and without Index in its stream, and a non-array Line.